The DotProgress test file does not match the project's formatting rules. One expectation line runs past the column limit, and a one-statement loop body sits on its own line where the other reformatted files keep short bodies on the same line. The file should be brought in line with the formatter, with no change in behaviour, so the formatting check passes cleanly.

The test helper dotsFor writes a blank log line, then feeds DotProgress cumulative byte counts (i * size) in a loop whose single-statement body is on the next line. Other files in this sweep now put short single-statement if bodies on the same line, so I join the loop body onto its for line to match. The loop logic and the qint64 counter stay exactly as they are.

In DotEvery200BytesAtMost101PerLine, the expectation for 25 * 203 records of 96 bytes builds a QStringList of two full 101-dot lines plus ".". It is too wide for the line length the rest of this pass respects, so I break it after the first argument and indent the expected list under the opening parenthesis. This is a reflow only. No expected value, record count, or size changes. Any check is simply that the suite still compiles and DotProgress passes as before.